The registrar hostname is resolved only once. If the name server isn't ready at that moment, or the provider's address later changes, the registrar address list stays empty or wrong and every incoming call gets refused. The address should stay current across registrations, and a failed lookup should not erase addresses that were already good.

Right now resolveRegistrar clears registrarAddresses. For a literal IP it then appends that address, and for a hostname it starts an asynchronous QHostInfo::lookupHost whose callback overwrites the list with whatever comes back, even an empty result. Since the calls are refused, the list is probably used to check where incoming requests come from, so an empty or stale list shuts the line down. The lookup probably runs only once, at setup. That is how a name server that isn't up at boot, or a provider that moves, leaves the list bad for good.

My fix is to call resolveRegistrar from registerNow, so each registration refreshes the addresses. I'm not adding a separate timer. The function should also stop clearing the list up front. The callback replaces the list only when the lookup returns addresses, and the literal case assigns a one-element list directly.

An edge case is a request that arrives while a lookup is still running. It is checked against the old list, which is acceptable.

I still need to check whether the one-time resolve at startup is still needed. Tests should cover three cases: a failed lookup keeps the earlier addresses, a later successful lookup replaces them, and re-registering triggers a new lookup.